The cross-section sketch of the stilling basin has cramped, overlapping dimension labels. The "hd" and "s" labels are drawn inside the drawing, over the structure and the water, so they collide with it and with each other. It is also unclear which levels the "s" dimension runs between. The explanatory note at the bottom is a single clipped line, so longer notes, such as the one saying the basin length is undetermined, get cut off. The sketch should keep these labels clear of the drawing and show the full note, because it goes into the user's results and printed reports.

Today paintSketch shrinks the drawing box from `area` by lineH multiples. It uses 4.2 on the left and 5.5 on the right. The hd dimension is placed at f(xMax, 0).x() - 6 with its label flag set to true, so it sits against the right edge of the geometry. The crest height s goes at f(-0.22 * L, 0).x() + 6, which is inside the upstream part of the section. Both labels therefore land on top of the outlines. The note is drawn in a rectangle lineH * 1.3 tall with AlignVCenter and no wrapping. A note that gains the extra sentence about the basin length runs off the right side.

I'll widen both horizontal margins to lineH * 6.5, so each side has a fixed place for one vertical dimension. hd moves to box.right() + 4 with its label flag false. s moves to box.left() - 6 with the flag true, so I am probably flipping the side each label is drawn on so it faces away from the box; the vDim signature needs a quick check. Because s now sits away from the geometry it measures, I'll draw dotted extension lines in kDim. One runs from the downstream bed level f(0, 0) and one from the crest at f(-0.30 * L, crest), so the reader can see both ends. I prefer this to nudging the x offsets inside the box, because the offsets depend on L and xMax and would still collide for some proportions.

The wider margins make the "Málo místa pro řez." fallback trigger a little sooner, since box.width() < 40 is reached earlier. I accept that. The d and s1 dimensions stay where they are. The note rectangle grows to lineH * 2.5, starts lineH * 2.6 above the bottom, and now uses word wrap with bottom alignment. That fits within the bottom margin of lineH * 4.2, which stays the same.

Alongside this, the main window gains a results object that hosts the section. It will probably show this sketch on screen and in reports, so layout problems matter more now. A test should render a sketch with and without a chute and check that the hd and s labels fall outside box. It should also check that a long note wraps to two lines inside `area`.